The window now takes its picture folder as a filesystem path, not a QString, so card pictures and the card file are named in one way. The action benchmark must be brought in line: it should build, deal and time play exactly as before.

Today the benchmark's main turns argv[2] into a QString with fromLocal8Bit and hands that to frmKOV as the picture folder. For the card file it builds a std::filesystem::path inline from the same argument and joins "card.txt" to it. It passes the same QString again to the second window, the one that deals from sameCards. Once frmKOV's constructor takes a std::filesystem::path for pictureFolder, both calls stop compiling.

I could convert the existing QString into a path. That would send the argument through Qt's local 8-bit decoding and back, which is pointless. Instead I build one folderPath straight from argv[2]. I use it for the first window, for its card.txt join, and for the sameCards window. The QString folder stays, because benchPlay and benchDraw probably still take a QString. The error message still prints argv[2] as before. There is no behaviour to pin down beyond this: the tool should still deal from folder/card.txt and load pictures from the same folder for both windows.